The test AnAnsiSortedMemoryResultHasTheSortListsOrderTiesIncluded checks two separate things. One is that an ANSI-ordered memory result matches the sort list's order, ties included. The other is a full-width text key followed by a nullable column. That second case belongs with the text-key ordering tests. The ANSI test should check only its own claim, so that a failure points at the right behaviour.

Right now the ANSI test builds a 300-row table and checks that a memory result and a file result come out in the same order, ties included. It then builds a second table, w. Its CODE column is 6 wide and filled to full width with "ABCDEF" in every row. A nullable X column sits beside it, and a K column decides the order. The test runs "ORDER BY code, k DESC" with InMemResultSet set both true and false. The comment above the test also mentions that a full-width text ends at its column. That is a statement about how text keys are bounded, not about the ANSI sort list. The test just before this one, TextKeysTakeTheWholeTextAndLaterKeysDecideBetweenEqualTex…, is named for exactly that rule: whole texts, with later keys breaking ties between equal texts. So the full-width case probably already has a home there. I still need to check that it really covers a null flag in the column next to a full-width text, in both memory and file mode, before I drop it here.

I'll take the w table, its loop and the trailing comment sentence out of the ANSI test. The 300-row comparison and its size check stay as they are. If the text-key test turns out not to cover the null-neighbour case, that case should move into it rather than be lost. The expected order would stay ABCDEF|null|3, ABCDEF|5|2, ABCDEF|null|1 for both InMemResultSet settings.